Pausing the plot does not reliably keep what was on screen. Lines keep arriving while paused and the model drops points older than its window, so a pause longer than the window leaves the frozen view empty or thinned out. Pause should keep showing exactly the points it held for as long as it lasts, and Resume should go back to the live data. Separately, a trace's "last value" label is never shown when its last line arrived at time 0.

Right now pausing only fixes the window end via setEndMs. paintEvent still reads m_model.points(i) live, and the model keeps only points within the window before each trace's latest one while ingestion carries on. So the frozen time span stays put while its contents get trimmed. After a long enough pause nothing in that span remains and the paused view goes blank.

I could stop the model from trimming while paused. But the model is the shared record, and on Resume the panel should show the present. So I keep the freeze in the view. A hold(bool) on PlotView copies each trace's deque into m_held when held and clears the copies when released. paintEvent draws from the copies while m_frozen is set, and from the model otherwise. The Pause button's toggled handler calls hold(paused) before redrawStep, so the redraw that follows already sees the copies. The copy is bounded by the window's worth of points per trace, and it is taken once per pause.

The label check in redrawStep uses lastMs(i) > 0. That treats 0 as "nothing yet", which hides a real line that arrived at ms 0. The model now starts lastMs at -1 before any line, so the check becomes >= 0.

A test should pause after 20 points have been drawn, then feed lines well past the window. The paused view should still draw 20 points. After Resume it should draw exactly model.points(0).size().